The test helpers for temporary directories and scoped environment variables only build on POSIX systems. They rely on mkdtemp, setenv and unsetenv, and they join paths with a hard-coded forward slash, so the test suite cannot compile or run on Windows. The embedded loader is being made to work on Windows, so its tests need to run there as well. These helpers should behave the same on every platform: create a unique scratch directory, build paths inside it, and set and restore environment variables.

Right now CTempDir builds a "ferrowin-XXXXXX" pattern under either the given base or the system temp path, and hands it to mkdtemp. If that call fails, m_path stays empty. operator/ joins the path and the name with "/". CScopedEnv remembers any previous value, sets the new one with setenv, and in its destructor either restores the old value or calls unsetenv. mkdtemp, setenv and unsetenv are POSIX functions with no direct counterpart in the MSVC runtime, so this header stops Windows builds.

For the directory I want to stay inside std::filesystem and avoid another set of #ifdef branches. I'll build the path from folder / "ferrowin-" plus a number from std::random_device, then call create_directory with an error_code. It returns true only when it actually made a new directory, so a name clash or an error just moves on to the next attempt. I stop after 100 attempts, and on total failure m_path is left empty, which matches how things behave today. operator/ still returns a plain string, and on Windows it should join with a backslash, so I'll choose the separator at compile time. For the environment, I'll put the calls into private static Set and Unset helpers. On Windows they use _putenv_s, and there I unset a variable by assigning it an empty string, which is how that API removes a variable.

The loader's CFile opening path also gets a platform wrapper, but that work belongs to its own file. The tests should check three things: the directory exists and differs between two instances, a file written through operator/ can be read back, and a variable that did not exist before is gone once CScopedEnv is destroyed, while one that did exist gets its earlier value back.